The poll view formats card bytes (NFCID, ATQA, ATS) as hex with its own private helper, and it builds the security-level probe's 19 data bytes inline. The card pages and the command-line code each keep their own copies of the same logic. These copies can drift apart, so one path could print or send something different from another without anyone noticing. I want one shared way to format bytes as hex and one shared definition of the probe data. The poll output and the bytes sent to the reader must stay exactly as they are today.

Today the poll view has its own hexOf in an anonymous namespace. It writes each byte as two upper-case hex digits with nothing between them. cardOfPass uses it for the NFCID and the ATQA, which appears twice in the JSON and text fields, and for the ATS when there is one. completeThirdLevel builds a 19-byte probe array in place: every byte is set to 0xFF, and the first three are then set to 01 90 00. It sends this with kLevelProbe only when the ATS came back with Status 1 and needsLevelProbe holds. The card pages build the same array, with their own fill constant.

The shared text helpers are taking over hexText(bytes, separator), which formats upper-case pairs with a separator between them. The reader command definitions are gaining a constexpr array for the probe data with the same 01 90 00 followed by 0xFF bytes. With an empty separator, hexText gives exactly what hexOf gives, so I can drop hexOf and call hexText with "". I prefer that to keeping a no-separator wrapper: a second name for the same job is what lets copies drift. For the probe, I pass the shared array straight to link.transact. A local copy would just be another place that could go out of step with the card pages. The if no longer needs braces.

One edge case matters. An empty NFCID must still give an empty string, because card.identity falls back to the uid when nfcid is empty. hexText with no bytes returns an empty string, since the loop never runs. The probe's length and content have to stay 19 bytes exactly. This file probably needs the header that declares hexText included, and the namespace it lives in needs checking. The reader command header must also be visible here, which it likely already is for kLevelProbe.

A test should pin down the poll output for a known card: the NFCID, ATQA and ATS fields in both the JSON and text forms, with no spaces and in upper case. It should also cover the uid fallback when the NFCID is empty. Another check should confirm that the probe transaction carries exactly 01 90 00 followed by sixteen FF bytes.